The signing test fixture builds its whole cast of test signers by hand: a trusted root, a look-alike root of the same name, and signers for the team, another team, the installer, another company's installer, expired, not-yet-valid and non-code-signing certificates. The setup sits inside that one fixture, so any other test that needs the same signers has to copy it, and the copies would drift. The same set of named signers, trusted for a scoped lifetime, should be available to any test through the shared test support code. The existing signature tests should keep behaving exactly as they do now.

Right now `SigningFixture::SetUp` does everything itself. It skips on release builds. It creates a `TestPki` rooted in the fixture's own `dir_` and a second `TestPki` in a separate `TempDir` as the look-alike. It installs a `ScopedSigningTrust` with `kTeam` and `kInstaller`. Then it issues nine signers into a `std::map<std::string, TestSigner>` keyed by descriptive names. `Sign` runs `SignWithTool` with `QvSignPath()` and returns the path. Tests reach into the map directly for key and chain paths when they build a `SigningIdentity`.

That recipe is useful beyond this file. Other signature-related tests probably want exactly the same named signers. Leaving it inside a gtest fixture means copying it. So I'll lift it into the test support header and source as a plain class, `TrustedSigners`. It owns its temp folders, both PKIs, the trust scope and the map. It exposes `at(name)` and a const `Sign(signer, path)` that returns the path. `kTeam` and `kInstaller` become static constexpr members, so callers can reuse the team and installer names. The header needs `<map>` then, and the test file no longer does. I could have made a base fixture class instead. A plain object, though, works in any fixture or in a single test, and doesn't force an inheritance shape on other suites.

Member order in the new class matters. `dir_` and `lookalike_dir_` must be declared before the `TestPki` members that are constructed from their paths. `trust_` must come after `pki_`, since `ScopedSigningTrust` takes the PKI. Destruction runs in reverse: the map first, then the trust scope, then the PKIs, then the folders. That ordering probably means the environment is restored before the files it points at go away. I'll define the destructor out of line alongside the constructor in the source file.

One behavioural difference is deliberate. The trusted PKI used to live inside the fixture's `dir_`, next to whatever the tests write there. Now it gets a folder of its own, and the fixture's `dir_` is left purely for test files. I need to check that no test relied on the PKI's files sitting in `dir_`, for example by listing or sealing that directory as a whole. The release-build skip stays in `SetUp` and runs before the signers are created. So a release build still never builds any certificates or touches the trust environment.

In the test file the fixture shrinks to a `std::unique_ptr<TrustedSigners>`, created in `SetUp`, with `Sign` delegating to it. The call sites that built `SigningIdentity` from `signers_.at("team")` and `signers_.at("other team")` become `signers_->at(...)`. The `CertificateSpec`, `TestSigner`, `kTeam` and `kInstaller` declarations at the top of the file go, because nothing there uses them any more. Every signer name has to stay spelled exactly as before, including "team via intermediate", "not yet valid", "not for code" and "look-alike root". The tests look them up by string, and `at` throws on a miss.

For testing, the existing signature and sealing tests are the main guard. They should pass unchanged. If any name or certificate property had shifted, the outcome-checking tests would fail or `at` would throw. The mismatched-key test still depends on the "other team" key and the "team" chain being different certificates. Beyond that, it would be worth a test that a second `TrustedSigners` in the same process works. It should also check that when the object goes out of scope, the trust environment is restored, since other suites will now create and drop these objects independently.